The help and About texts need styled rendering: bold, italic and size changes driven by simple markup tags. Today an edit field can only read and set its selection's start and length. It cannot replace the selected text, style individual characters, or scroll to a given line. Styled, scrollable help text is therefore impossible.

The EditField header exposes only SelStart, SetSelStart, SelLength and SetSelLength on top of the text itself. A markup pass that walks the text, deletes each tag and styles the characters that follow needs a few more things. It needs to read and replace the selection. It needs to set and query bold, italic and size on the selection. Afterwards it needs to scroll back to the top. I'm putting all of these on EditField as selection-based accessors rather than giving the markup code a separate rich-text API. Everything then goes through the same editor abstraction that already serves plain single-line and multi-line fields. A new Styled setting picks a StyledTextEditor, and Styled also implies multi-line.

Plain fields have a single style, so they silently ignore style changes. SelTextSize returns 0 when the selected sizes differ, and a size of 0 means the field's own size. The header comments should state these rules. Tests should cover three things. SetSelText("") deletes the selection, and inserting text leaves the caret just after it. A plain field, read-only or not, still reads SelBold as false after SetSelBold(true). The tag cases, such as nested font tags, unmatched tags and line breaks, produce the expected per-character styles.